Copy and CopyWithHead in WorkingFiles each open the source case file on their own. Both read it through the held folder with the size limit and count the copy, and CopyWithHead also moves to a byte offset first. The two copies of this opening step can drift apart, for instance in the size limit, the error message, or when the copy is counted. Both copy paths should open and prepare their source the same way, in one place, while keeping the same messages and behaviour they have today.

Today Copy builds a QFile and opens it with OpenRegularFile against kMaxModelFileBytes. On failure it passes back the opened message, and otherwise it calls CountCaseFileCopy. CopyWithHead repeats those steps and adds one more between them: it seeks the descriptor to `skip` with lseek. If the seek lands anywhere else, it reports NotSaved(to, strerror(errno)). That duplication is the whole problem, since any later fix to how a case file is opened for copying would have to be made twice.

I'll pull the opening into a helper in an anonymous namespace. It takes the QFile, the source path, the skip offset, the destination name for messages, and the message out-parameter. Copy passes a skip of 0 and CopyWithHead passes its own. For Copy to stay exactly as it is, the seek must run only when skip is nonzero; then a plain copy never touches lseek and cannot fail on it. For CopyWithHead the seek is now skipped at offset 0. The descriptor is freshly opened, so it probably already sits at byte 0 and nothing changes. The copy is counted only after both the open and the seek succeed, which keeps CopyWithHead's order and Copy's outcome unchanged. Both callers keep calling MakeFile with their own arguments.

Tests should pin down that a plain copy still reproduces the source and is counted once. A copy with a head and a nonzero skip should write the head and then the bytes from the offset onward. An oversized or missing source should give the same message as before and should not count a copy.